Every test file in the model and input suites repeats its own long block of gtest, standard-library and analyzer includes. The "valid configuration" used by tests is a hand-kept copy of field values that can silently drift from the example CONFIG.DAT it is meant to match. The suites have also gathered cases that add little, such as a separate grid test that could be one more case of the calendar test. I want each test file to rely on the shared test support header, the valid configuration to be the real example file, and the suites trimmed to their essential cases.

Today this test file opens with its own includes: gtest, a handful of standard headers, the cycle loop, initialisation, interval grid, interval statistics, interval step and state pass headers, and the child-process support. The two sibling test files do the same with overlapping sets. All three already include the shared instances support header, so I am moving the union of what the suites need into that header. Each test file then keeps only the few headers it alone uses, such as filesystem and sstream in the input tests, plus the support header.

The shared header also defines set_valid_config, which assigns about thirty configuration globals by hand. That copy claims to be "a configuration that passes every check", but nothing ties it to the example configuration, so the two can drift apart. I am making it parse the example CONFIG.DAT through f_parse_config and then set gv_CFG_nri to zero, so no simulation iterations run. This needs config_reader in the shared header. One consequence is that the instance-file prefix now comes from the example, so the instance-file test has to write instance_-3.DAT and instance_5.DAT instead of inst_ files. Any other test that built file names from the old prefix, or relied on the old hand values (mxq, Delta settings, order fields), probably needs a look.

In this file I am folding the separate SamplePointPastTheLastPeriodKeepsIt test into SizesObservationIntervalsAndCalendar as its last case, reusing the grid already built there. To keep that sound I am dropping the two cases that sat before it: the last-period-equals-first case and the Delta-as-percentage check of f_interval_length. The percentage case set gv_CFG_Delta to 1 and gv_CFG_Delta_pct to 50, which would leak into the merged case. The merged case drops the separate test's own set_run_defaults and gv_CFG_Delta_abs of 1.0 and relies on the earlier setup in the same test. I need to confirm that setup leaves an absolute interval length of 1, since the case asserts grid.n of 11 and changes at intervals 0 and 5 for T = 10.05.

I am also removing the cycle-loop test for fixed cycle counts, the one that checked the "COMPLETE\nMODEL CYCLES ANALYZED: [1]" console text and that a second run reproduces q_avg. With it gone, nothing reads the console text from run_cycles. So the helper loses its optional string pointer. It keeps a CoutCapture only to keep the output quiet and returns f_run_model_cycles(inst, 3) directly. The steady-run tests after it still use the helper unchanged.

The sibling files lose similar cases. In the transition tests these are the one-phase arrival at the queue bound and the arrival phase fold and clear. In the input tests they are the Delta field routing and the trailing mxq-over-mxt check in the prompted-exit test. That last check built on the hand-set configuration, which no longer exists in the same form, so keeping it would mean redoing its expected message against the example values.

For verification, the whole suite should compile with the slimmer includes, and each test binary should still link. The merged grid case should assert the same n, change flags and behaviour past the last period as before. The instance-file test should pass with the renamed files. The config tests should confirm that set_valid_config still leaves f_first_config_error reporting no error, now with the example values.